Every test of the main window runs under a Brazilian Portuguese default that the tests set themselves, so nothing checks what a user actually sees when the program follows the machine's own regional setting (on Windows, the regional settings in the control panel). If the status bar or the amounts were formatted from some other locale, no test would catch it. The wanted outcome is a check that, when the suite runs under a system set to Brazilian Portuguese, shows the short date as day/month/year, the time on a 24-hour clock, and amounts with a decimal comma.

Today the main-window tests format everything under a default locale they install themselves through useBrazilianPortuguese. That proves the formatting code works once the Brazilian locale is in force. It does not prove that the program picks that locale up from the system. The status bar's date and time panels and the amounts in the order summary all depend on the locale, so this gap is where a wrong regional setting would go unnoticed.

The system locale can't be faked from inside the process. QLocale::system() reflects the operating system's setting, so the check has to run in a separately launched test, which I'll call tst_regional, on a machine or environment configured for Brazilian Portuguese. I'll add systemRegionalSettingIsFollowed to tst_MainWindow and have it read MORVESTA_SYSTEM_REGION. If that variable is empty, the test skips, so ordinary runs are unaffected. When it is set, the test first compares QLocale::system().name() with it. That way a runner whose setting isn't what we expect fails loudly instead of passing on the wrong locale. The test then makes the system locale the default. The build or test registration that launches tst_regional with that variable and setting still needs a look, and probably needs adding.

Because other tests rely on the Brazilian default, I'll restore it with a qScopeGuard calling useBrazilianPortuguese. That restores it even when a QCOMPARE returns early, so a failure here can't spill over into later tests.

For the assertions, I'll build a fresh frmMorvesta and take the direct QLabel children of sbMorvesta, expecting four panels. The date panel must read today's date as dd/MM/yyyy. I'll also accept yesterday's date, because the window can be built just before midnight and read just after. The time panel must match a strict 24-hour HH:mm pattern, which excludes an AM/PM suffix. For the amounts, I'll click optTipoInt, call cmdPedido_Click, and check that the loaded summary's lstValor first item reads "   5,00", including its leading spaces. That pins down both the decimal comma and the padding.

The test needs the QListWidget, QRegularExpression and QScopeGuard includes. Separately, I'm rewrapping the long return line in blendedPixel across several lines; that is purely cosmetic. The test should pin down that the system setting is really the one in force, the date order, the 24-hour clock and the comma in amounts, and that the default is put back afterwards.